The 3D window test runs the application directly on its scene fixture folder. That folder lacks the test-only materials, such as the square's unlit material, which the application must find in its resource folder. The test should run the application on a resource folder that holds the scene fixtures and the test materials.

Today the View3DWindow test starts the app with VANTREL_APP_RESOURCES set to VIEW3D_WINDOW_FIXTURES "/scene", a literal joined at compile time. The app reads everything from that one folder. Test materials are being moved out of the shipped SDK resources into a test resource folder. The other tests are changing to match: the pick window test, the verify runner, the script runner and the layer fixture all now read from testResourceFolder() or a staged copy. Left as it is, this scene test would point at a folder without the material and the square would probably fail to open.

I'll build a StagedResources from the fixture folder and pass its folder() path. That path is a runtime string, so the environment entry is built with string concatenation and the literal join can't stay. Holding the staged object as a local ties the copy's lifetime to the test, so it outlives the child process. The test itself should still check that the scene opens and that the square id it reports is not "0".